The CSV track reader rejects valid boundary coordinates. A latitude of exactly -90 or 90 fails as out of range, and so does a longitude of exactly 180, even though poles and the antimeridian are legitimate positions. Files containing them should load, and only values beyond those limits should be refused. The gpsbabel-dependent CSV test should also decide whether gpsbabel is present the same way the other peer-program tests do.

Right now `read_csv_track` checks latitude with strict bounds, `lat > -90.0 && lat < 90.0`, so both poles are rejected. It checks longitude with strict bounds too, `lon > -180.0 && lon < 180.0`. It then converts through radians with `radians_to_semicircles`, dividing by `kRadiansToDegrees` and reporting a failure there as a longitude error. I'll make the latitude bounds inclusive. I'll drop the separate longitude range test and hand the degrees straight to `degrees_to_semicircles`, keeping "Longitude out of range" as the failure message. That way one conversion routine owns the range rule rather than the reader duplicating it with different edges. I still need to confirm that it accepts exactly ±180 and maps 180 sensibly in semicircles, because that value sits at the int32 edge. The altitude helper can share the common `metres_to_decimetres` with truncation, which lets the `<cmath>` include go.

The error-case tests must stop treating -90 and 180 as errors. They should pin the just-outside values instead: -90.000001 for latitude and 180.000001 for longitude, with the same messages. `GpsbabelReadsOurs` should use the shared `test::peer_available("gpsbabel")` check and return early, like the other suites. How that helper reports absence probably deserves a look.